When the user opens the Open dialog and then cancels it, the screen reader hears nothing. A blind user cannot tell whether the command did anything, or whether a file is now loaded. Cancelling should be spoken as "Open cancelled". Nothing else about the window should change: the buttons, the lock on the text box and the current file stay as they were. Separately, the Open, Save, Finish and Editing tests each carry their own copies of the same helpers, such as the unsaved-work question and opening a file. These copies have started to drift apart and should be shared.

Today the Open test sets up openCancelledInTheDialog so the user confirms the unsaved-work question and then dismisses the file dialog. It checks that no file was opened, that the file name is empty and that the shown states are {true, true, false, true, true, false}. It also asserts that the announcer said nothing at all. That last assertion records the gap. Every other path through Open speaks, for example "Opened <path>, N lines. Step 5.", but a cancelled dialog is silent. I want the cancel branch of the Open command to announce "Open cancelled". I still need to look at where the command handles an empty result from the platform's open dialog, and put the announcement there rather than in the confirmation step. Cancelling the unsaved-work question is a separate path, and this change should not touch what it says.

The test then expects exactly one announcement, with "Open cancelled" as its first argument. The other checks stay as they are: file count 0, an empty name and the same states. Cancelling must not unlock the box or change the buttons.

The rest of the work is test hygiene. Each test file defines its own anonymous-namespace helpers. The Open test has notSavedOpen, openFile, typeThroughTo, ShownStates with statesOf and toString, allStepTextsEmpty and addStepAndButtonColumns. The Save and Finish tests each duplicate openPrompt, openFile, openPage, typeAllSteps, pressCtrlS and focused, along with a Steps struct. The Editing test has newQuestion, openQuestion, ctrl and select. The question texts are the same strings copied three or four times. The two openFile helpers even have different signatures: one returns a path, the other returns a bool. I plan to move the New and Open pieces into a shared header that these tests include. Box selection gets its own header, where select becomes selectBoxRange so it no longer reads like a generic name. Typing through all five steps and pressing a key sequence become members of WindowFixture. I prefer that to a shared namespace of free functions, because they act on the fixture anyway. The one openFile overload the Open test relies on (name, bytes, optional question) must keep working, and the bool/path variant that Save and Finish use has to live beside it.

ShownStates needs care. QCOMPARE finds toString for it through argument-dependent lookup, so the shared header has to declare that toString in the same namespace as the struct. Otherwise failure messages quietly fall back to no text. The Save test's Q_DECLARE_METATYPE(Steps) goes away with its local Steps. I need to check that no data table there still needs it.

For the announcement after a successful open, I want the "Step 5." suffix built by a shared spokenStep helper instead of a literal. Then the step wording is defined once, and every test that hears a step follows any change to it. The expected text stays the "Opened …, N line(s). " prefix plus that step part. The singular "line" for one line should be kept.

What the tests should pin down is that a cancelled Open dialog speaks exactly once, with "Open cancelled", and leaves the model and buttons unchanged. The refactor itself should change no assertions, only where the helpers live.